The main menu always greets the player with "GUI_WELCOMEX", the welcome-back text, even when the profile was created a moment ago. A player who has just made a new profile should get "GUI_WELCOME", the first-time greeting, on their first arrival at the main menu. Every later visit in that run should show the returning-player text.

Right now SetWelcome reads slot 0's profile, takes its "PlayerName" and always builds the text from "GUI_WELCOMEX". Nothing remembers whether that profile is new. cMenuProfiles::CreateProfile sets the profile and calls SetWelcome straight away, and EnterMain calls it again, so neither place can tell a first visit from a later one. I'll have cMenuFront keep the file name of the profile made in this run as a cString, set by a small GreetNewcomer call from CreateProfile just before its SetWelcome. SetWelcome treats it as a first visit only when there is a slot-0 profile, the stored name is not empty, and it matches profile->GetFileName(). Matching on the file name rather than a plain bool means that switching slot 0 to some other profile still gets "GUI_WELCOMEX".

EnterMain calls SetWelcome and then clears the name, so the newcomer greeting lasts for one main-menu entry only. A test should cover three cases: a new profile is greeted with "GUI_WELCOME", leaving and coming back to the main menu gives "GUI_WELCOMEX", and an existing profile never gets the first-visit text.